Large messages with many Unicode strings are slow to read and write, and they keep far more memory than they need. Each string is copied into a temporary UTF-16 string on its way in or out of the stream. Reading also leaves every UTF-8 result holding room for three times its length. I want UTF-8 text to move straight to and from the UTF-16LE bytes of the stream, at any alignment. Results should have exactly the length they need, and ASCII-heavy text should go fast. The output must stay byte-for-byte the same, lone surrogates included.

Today Utf8ToUtf16 fills a u16string sized to the byte count and trims it afterwards. Utf16ToUtf8 sizes its result at three bytes per code unit and resizes it down to what was written. The serializer adds a copy on each side. TakeUnicodeString copies the stream bytes into a u16string, with a memcpy on little-endian and a byte loop otherwise, and then converts. WriteUnicodeString builds a u16string, swaps bytes on big-endian and calls WriteRaw. So every string in a large message passes through a temporary of its own. The trimmed UTF-8 string probably keeps its threefold capacity, because a resize does not give memory back. With many strings in a message, that adds up.

I'll add two conversions that work on raw UTF-16LE bytes: Utf8ToUtf16LE, which writes into a caller's buffer of 2 * size bytes and returns the unit count, and Utf16LEToUtf8, which takes a pointer and a count. The stream offsets can be odd, so every multi-byte access goes through memcpy-based Load64 and Store64, never through a cast pointer. The existing loops become templates: ForEachUtf16Unit yields code units and ForEachCodePoint yields code points through a unit accessor. That lets the u16string and byte-buffer versions share one decoding path, so the surrogate pairing and the U+FFFD rule for lone surrogates cannot drift apart between them.

For the UTF-8 side I considered keeping the "size for the worst case, then cut" approach, but that is exactly what keeps the triple capacity. Instead, AppendRestAsUtf8 walks the units twice: once to add up Utf8Length, then a resize to that exact length, then a second pass to encode. Most strings are ASCII, though, so Utf16LEToUtf8 first allocates exactly ACount bytes and narrows the leading ASCII run. It only measures and re-encodes from the first non-ASCII unit on, starting after the bytes it already wrote. Utf16ToUtf8 uses the same helper from position zero, so its results also become exact-length.

ASCII runs are handled eight characters at a time on little-endian machines. Widening checks a loaded word against the high bits 0x80 and spreads each four-byte half into 16-bit lanes. Narrowing checks two words of units against ~0x007F007F and gathers the low bytes. On big-endian the word path is compiled out and the byte loops do all the work. Each fast loop stops at the first word with a non-ASCII member, and a scalar loop then finishes the run exactly. A surrogate, or a UTF-8 lead byte, therefore always starts the general path, and sequences are never split at the boundary.

WriteUnicodeString then has to write in place. It grows the storage to the start position plus the 4-byte count plus twice the text length, converts into the storage memory after the count slot, and stores the count little-endian in front with StoreLE. It then sets the size to the larger of the old size and the real end, and moves the position to that end. Writing into the middle of an existing stream must not shrink it. I'll check that Storage returns the stream reference and that Memory stays valid after SetSize. TakeUnicodeString reduces to a single call on the bytes Take returns.

Tests should compare the new functions with the u16string ones across ASCII lengths around the word boundary (0, 7, 8, 9, 16, 17). They should also cover text whose non-ASCII part begins mid-word, surrogate pairs, lone high and low surrogates, and a trailing high surrogate. Input and output buffers at odd offsets need a case too. A serializer round trip should cover a string written over existing data, checking that the stream size is preserved, and the returned UTF-8 length must equal the encoded length exactly.